The JPEG decoding interface needs a way to get only the top rows of a picture, along with the whole picture's height. Callers should not pay for decoding the full image when they need only the top part. The Windows build has to provide this too, so that the shared interface links and behaves the same on every platform.

The shared header is gaining DecodeJpegTop, which returns the first `rows` rows and writes the full height into `height`. The libjpeg build stops reading scanlines early. The Windows file, however, goes through the imaging component via WicDecode and, for decoding JPEG, only offers DecodeJpeg, so it has nothing to link against. As far as I know, the system decoder cannot stop partway. The honest fallback is to call DecodeJpeg, record the height, and copy the top rows into a smaller Bitmap with std::copy_n, one row at a time. That also keeps the size check in DecodeJpeg.

If `rows` is at least the height, I return the whole bitmap unchanged. A negative `rows` is clamped to zero with std::max, which matches the clamp in the libjpeg path. On this platform the rows below are still decoded and checked, which is more than the header promises, and that is harmless. The new test should cover `rows` of 0, values around block boundaries, and values past the height such as 500. It should pin down that the reported height stays 37 and that each row matches the whole decode.